The run-state code of the transcoding engine reaches the owning TCustomFFmpeg object through a member called simply `E`. Across the read loop, the decode and encode paths, progress reporting, filter setup and table building, that single letter appears hundreds of times. It says nothing about what it refers to, it is hard to search for, and it is easy to misread next to locals like `e` in catch blocks. Please give the back-reference a descriptive name everywhere it is used, with no change in behaviour, so the code is easier to read and maintain.

TRunState holds a reference to the TCustomFFmpeg that owns it, bound in the constructor from the `engine` argument, and it is named `E`. Every helper reads engine settings and state through it. Examples are E.FMaxFrames, E.FRecordingTime, E.FFileSizeLimit, E.FInputTimeOffsets and E.FStopOnError, plus calls such as E.StopRequested() and E.Log(...) and the gate helpers PassRunGate(E) and WaitRunGate(E, ...). Nothing about this is wrong at runtime. The problem is only legibility. A grep for `E.` matches all kinds of unrelated text. In PreprocessVideoFrame, `catch (const std::exception& e)` sits right next to `E.FOnBeforeHook(&E, ...)`, and the two are only one case apart.

I am renaming the member to `Engine`. The constructor already calls its parameter `engine`, so the member name follows from it. Other names the code might suggest are worse. `Owner` is vague. Using the constructor parameter name as-is would give a lowercase member, which clashes with the capitalised members around it such as Packet, Frame, Inputs and Outputs. Adding accessor wrappers for each field would be a much larger change for no gain. A plain rename keeps every expression the same shape and needs no new indirection.

The declaration of the member in the TRunState class definition has to change. So does the initializer list, which becomes `Engine(engine)`. After that, every use across all the translation units that implement TRunState methods has to follow. That includes this main loop file, the setup and table-building file, the progress reporter, and the video filter and hook code. Any remaining TRunState method files that use the member probably need the same sweep. Compiling is the check. Any missed `E.` becomes a hard error, because no other `E` exists in that scope. I still need to confirm that no macro or global called `E` could quietly pick up a leftover use.

A few spots deserve attention while I sweep. The lambda inside WritePacket uses `Engine.FStopOnError` and `Engine.Log`. It has to capture in a way that still reaches the member, which a `this` capture or default capture already does, but I should check it. In PreprocessVideoFrame, `&E` is passed to the hook callback as the sender and must become `&Engine`, still the same object. Some lines grow past the column limit and need re-wrapping. One is the pad size comparison in ConfigureVideoFilters. Continuation lines such as the timestamp discontinuity Note also need their alignment fixed so the formatter stays quiet. None of this changes evaluation order or logic.

There are no real edge cases in behaviour, because the name of a reference member has no semantic effect. All of these stay exactly as they are: the comparisons (`>=` against FMaxFrames, `<=` for the recording-time check, `>` for the file size limit), the error strings and the order of side effects. I am not mixing any functional change into this, so that review can stay mechanical.

For testing, the existing transcoding tests should pass unchanged. What they should pin down is that output files, progress callbacks and error messages are identical before and after. Good cases are a run that stops on FMaxFrames, one that hits FRecordingTime, one with FStopOnError set on a bad packet, and one with a before-hook that throws. The hook case should also confirm that the sender pointer passed to FOnBeforeHook is still the owning engine. A clean build with warnings-as-errors gives most of the assurance.